The driver-load preparation in prepareDriverLoad repeats the same parse-and-check block four times, once each for Re, Zres, fres and Qms. Each block parses the text, shows its own error message with a hint, and returns early on failure. The repetition makes the function long and easy to get wrong whenever a parameter is added or a message is changed. I want these four checks written once, with the behaviour unchanged. The same values must still be checked in the same order, the same error messages and scaling must apply, and the resulting load values must come out identical.

Today prepareDriverLoad returns early when load.model is 0. Otherwise it calls positive() four times in a row. Re gets a factor of 1.2f and its "Error \"Re\" value." text (1203) with driverHint(). Zres uses 1204 with driverHint(). fres and Qms use 1205 and 1206 with loudspeakerHint() and take positive()'s default factor. Each result is a std::optional<float> that is checked and then dereferenced later in the rePrime, res, lces and cmes formulas. The logic is sound. It is just four copies of one pattern.

My plan is a small local struct that holds a reference to the text, the problem message, the factor and a slot for the parsed value. I build an array of four of these and loop over it, returning std::nullopt on the first failure just as the chain does now. Afterwards I unpack the slots into plain floats named re, zres, fres and qms, so the formulas read without the optional dereferences. Keeping the text as a const reference is fine because texts outlives the loop. For the other three parameters I pass 1 explicitly. I still need to check that positive()'s default factor really is 1, otherwise this changes results. One difference is that all four message strings are now built up front, not only up to the first failure. That is harmless, since LookupText and the hint functions probably have no side effects, but it is worth a look. fitReactance stays after the parameter checks, so the order of error boxes is preserved.

Tests should pin down three things. Each invalid field produces only its own message. An invalid Re stops evaluation before Zres is reported. A valid set gives the same rePrime, res, lces and cmes as before.